The per-person return class holds the forms, slips and calculation passes, but the work that concerns a whole return still has no home on it. Starting a new return, carrying last year's return forward, taking in downloaded tax data, writing the slip summary report, asking the pre-filing questions, letting the provinces add their estimates to the return-information form, validating the return and cross-checking it against the spouse's all need the person's data. The workspace, import, download and validation code should be able to ask one person's return to do each of these, and tests should be able to build a person on its own.

Today IndividualTaxData covers one person's data at the level of entries. It can read and write values by id, find the T1, ensure the mandatory forms, finish a load, run the calculation passes, fill the return-information form with the other spouse's return as an optional partner, and total the slips while creating the forms they need. Nothing on it sets up a fresh return from the identity entered in the new-return dialog. Nothing rolls a prior-year return forward, applies downloaded slips, produces the slip summary, or validates the return. Those steps need the person's forms, province and spouse link, so they belong on the same object. I intend to declare them together in a "whole-return operations" block and a "report and pre-filing questions" block.

I could have put these on the family or workspace level. However, almost every step works inside one return. The couple cases already follow a pattern here: FillReturnInfoForm takes the other spouse as an IndividualTaxData pointer. UpdateProvReturnInfo and CrossCheckSpouse will do the same, so the family code only has to pair the two people. SetUpNewReturn takes the spouse's names, SIN, birth date and a coupled flag, so the spouse claim can be set from the start. AddProvSch11Pair and AddProvSch2Pair make the federal schedule and the main province's counterpart, each only when it is missing, so calling them twice is harmless. RollForward, ApplyDownloadedTaxData and the validation calls use types this header should not pull in. I am forward-declaring TDDTaxDataOnePerson, DataAFR and PriorYearImportOptions (a struct) and passing them by reference.

Validation works at two levels. Form classes such as the T3 slip and Schedule 3 gain their own Validate(edition, messages) override, which returns non-zero when it finds a problem. ValidateReturn gathers those form-level results together with the return-wide rules into a list of ValidationMsgStruct records. The caller owns the records, and the return value is the count of records in the list. CrossCheckSpouse only appends text messages and returns how many texts it added. ConfirmBeforeFiling returns false at the first negative answer, so later questions are not asked.

Two smaller conveniences come along. First, SetValueById gets a default amount of 0.0, so setting a flag does not need a dummy amount. Second, a constructor takes the mode first, for the workspace that builds a person on its own. I need to watch overload resolution here: a call like (0, nullptr) picks the new constructor, but passing two literal zeros would be ambiguous against the existing explicit one. Callers should pass a real pointer or nullptr. All the callers of the old free-standing code paths still need a look so they use the new members.

The slip tests are moving to the forms library's real classes instead of a fake form. So tests should pin down a few things. Setting an id that the slip does not have must be reported and must fail the test. CalculateSlipTotals must create Schedule 3 and T936 from a T3 slip unconditionally. ValidateReturn's return value must equal the number of records in the list. And the Sch11 and Sch2 pair helpers must not duplicate forms that already exist.